When the campaign night plays out headless with nobody touching it, the orders loop still spins through every step and idle pass while only waiting for the clock. Such an untouched night should run on without that busy looping, and it should still reach the same outcome.

Right now runNight loops: screen->step(), then the controller mode's idle() when no controller event was seen, until the screen closes. On an untouched night most of those passes only wait for tickTimer to move so the campaign clock can advance, and headless this burns time for nothing. The platform layer gets a restUntil that hands a check to the backend's rest hook. It refuses to do anything when there is no backend rest, when we are already inside a yield, when interrupts are off, when a yield hook is set, or when a serial or IPX link is in use. So callers can call it freely, and interactive runs behave as before.

In the loop, after the idle pass, I call restUntil only when the screen is not closing and OrdersScreen::atRest() holds. atRest needs no first advance, no pause, the screen drawn and shown, all idle tasks waiting, the mode at rest, no pending key or mouse events, and a quiet link. restTick advances the clock per tick and stops resting once night ends or nextClockMessage is due. A test should check that a headless untouched night ends with the same result (OrdersNightOver) and clock as the stepped run.